WUtils has grown into a grab-bag. It mixes language lookup with number formatting, profile maths and print-grid state. Code that only needs sample lookups, such as the attachment-link logic, still has to include and name the whole helper class. The profile helpers should be free functions that callers can use directly.

Today linkedAttachmentPath finds the sample under the cursor through common::WUtils::GetSample, so this small logic unit includes common/wutils.h. That header drags in the language store, colour parsing and the print grid, none of which this code touches. GetSample is a static member that needs no WUtils instance, so the class is only acting as a namespace. The plan is to move the profile maths (CountSamples, GetSample, GetWarningLevels, BuildDecoProfile and their structs) into their own header as free functions in namespace common. Callers then include only that header. The other option is to keep the statics on WUtils and forward them, but that keeps the heavy include and the muddled ownership.

Here the only change is to include common/profilemath.h and call common::GetSample. The behaviour must stay the same. GetSample counts samples from 1 and returns null outside 1..count, and the nullopt path relies on that. The tab forms that call CountSamples and GetWarningLevels need the same rename, and printing has to get its own PrintGrid. A test should pin down that cursor 0 and cursor count+1 both give nullopt, and that an in-range linked sample still returns its attachment path.